Sensor calibration currently gives up the moment a single poll of the sensor hub fails. A failed "done?" or "progress?" request ends the calibration with a failure, even when the hub would have answered on the next cycle. One transient glitch throws away a calibration that was about to finish. Calibration should tolerate an occasional failed request and keep polling. It should end in failure only when the hub never finishes within the existing time limit, and in that case the unit keeps its old calibration table. The progress display should stay sensible meanwhile.

In `CalibrateSensor`, each cycle of the polling loop sends `kReqCalDone` and then `kReqCalProgress`. If either `VendorRequest` returns false, the loop sets `status` to `qlt::kRequestFailed` and breaks. After the loop, it traces "Sensor hub stopped answering". So one failed transfer ends the whole calibration, and the table read-back is skipped. The loop already has a time limit, `kCalibrationTimeoutMs`, and that is the natural backstop for a hub that is truly gone. Tolerating failures therefore only means treating a failed request as "no answer this cycle" and letting the elapsed check decide.

I'll break only when the done request succeeds and returns a nonzero byte. I'll update `progress` only from a successful progress read. The harder part is the display. If the hub has already reported progress and a read then fails, falling into the analysis branch would flash "Analyzing Pulse Waveform..." in the middle of "Calculating Parameters...". So the analysis counter advances and is shown only while `progress` is still zero. Once progress is nonzero, a failed cycle just sleeps and shows nothing. The "Saving" step then uses the last good progress plus one. The failure trace moves into the timeout branch with a message about the hub not finishing, because silence is no longer a separate ending. The comment on the table-keeping branch changes to match.

Tests should cover several cases. A cycle where both requests fail after progress 37, followed by done, should give no extra update, a read-back table, and saving at 38. A failed progress read during analysis should keep the counter going from its current value. A hub that answers neither request should run until the time limit, count analysis meanwhile, and keep the unit's table.